The time-domain cell sensitivity columns run slower than they should. For every cell and every sounding, the inner loop over time gates recomputes the same per-frequency product: minus the angular frequency times mu0, times the sounding's sensitivity slot. That product is then weighted by each gate's transform weights, and the floor-row sums compute it yet again. Nothing in it depends on the gate, so this is wasted arithmetic on a hot path. I want this routine to produce exactly the same columns as today, only faster.

In CellSensitivityColumns, for each cell k and sounding s, the code takes Ss, a pointer into S at perColumn * k + 8 * s. Then, for every time gate g that has a data index, it loops over the counted frequencies. Each pass looks up f from e.LoopFrequencies[j], forms mf = -AngularFrequencies[f] * Mu0, and gathers the strided slot Ss[ns * (j & ~7) + (j & 7)]. It multiplies these by e.TimeTransformWeights[g][f]. The floor-row sums do the same product again, once for each of the two rows. Only the weight depends on g, so the multiply and the strided gather are repeated once per gate for no reason.

I split the work into three levels. The factor -omega * Mu0 depends only on the frequency index, so I compute it once per call into a buffer of length counted. Per sounding, I multiply that buffer by the gathered slot values into a second buffer, imaginary. Each gate then reduces to a dot product of imaginary with its weights. I hoist e.TimeTransformWeights[g].data() into a local pointer so the inner loop doesn't index through the outer container every time. The floor sums reuse imaginary as well.

For the buffers I use thread_local arofdoubleM and resize them on entry. This function is probably called from several threads over ranges of columns, so a shared static would race. A fresh allocation on every call would eat part of the gain. resize keeps the capacity between calls. I could have used a fixed std::array, but the length is counted, which comes from e.LoopFrequencies.size() at runtime. Every element is written before it is read in the same sounding, so values left over from an earlier call don't matter.

The arithmetic stays the same and so does the grouping. It was (mf * S) * w and is now still (mf * S) * w, with mf * S rounded once and stored. That matches the old left-to-right evaluation, so the results should be bitwise identical unless the compiler used to contract the expression differently. If counted is 0, the loops do nothing and the sums stay 0. A test should compare the columns before and after on a case with several gates, with soundings that have nonzero floor slopes, and with a frequency count that isn't a multiple of 8, so that the lane and group indexing is checked. Running it with several threads would also confirm that the thread_local buffers don't interfere with each other.